When a checked element has already been deleted or moved by another running copy of Larkspire, the organizer's commands (remove, clear learning, reorder, move, copy) go ahead anyway. That leaves a partly written command and a stale list. Instead, such a command should write nothing, tell the learner, and read the list again.

Today each write command runs its statements through the command writer in one transaction. A statement only counts as failed when it throws. An UPDATE or DELETE keyed on ID and BASEID that matches no row, because the element is gone or now sits in another base, still "succeeds" with zero rows. The command then commits the rest, and the list goes on showing a vanished element. To fix this, the writer's run should check the affected row count and treat anything other than exactly one row as a change made meanwhile: roll back, show a prompt, and remember that this is why it failed. Statements that legitimately touch many rows, such as the ORDERID shift in reorder, need a way to opt out of that check.

In the header I declare a private aborted() helper that takes the writer. It returns false, and reloads when the writer reports the elements changed meanwhile, so every call site can simply return aborted(w). Because the helper names the writer type, the header needs a forward declaration of Tcommandwriter, and the class has to move out of the anonymous namespace. A test should delete one checked element, then run each command. It should pin down that the rows are unchanged, that the prompt starts with "The elements have been changed meanwhile", that the tree was reloaded, and that the list shows the survivors with nothing checked.